Views that come from an interface file cannot be built today, because UIView has no way to be constructed from a coder. Subclasses such as a custom text field need this path so they can be used from interface files as well as from code.

Right now UIView offers only a default constructor and one taking a CGRect frame. An interface-file loader, and subclasses that forward to a coder-based base constructor, have nothing to call, so any view declared in such a file can't be created through that path. The loader that reads the file probably sets the frame and the other properties once the object exists. So the constructor should do nothing with the coder and just build an empty view. Putting defaults here would also clash with what the builder then applies.

I'll include NSCoder.hpp and add an explicit constructor taking const NSCoder&, with an inline empty body. Marking it explicit stops a coder from turning into a view implicitly. Because the other constructors are defined out of line, I still need to look at whether their member setup, like the layer, also happens when this path is used.

Subclasses like DTTextField may want to forward to this constructor. A test should probably check that a view built from a coder ends up with a working layer.